The executor does too much at once. It holds the session and the retry policy, it sends requests, and it carries the MCP search and preview calls, all on one class. The request-sending side, with its session, policy and calls, should be a separate part that the executor exposes. MCP operations should work against that part, so each piece has a clear job and can be tested on its own.

Right now the tests reach the session and the policy straight off the executor. The open test checks `session().key().profile()` and `policy().max_retries`. The refresh tests read `session().credential()` and call `call_path` directly, and the MCP tests call `executor->search` and `executor->preview`. So the executor owns the transport state and the MCP behaviour as well as the catalog. I want the session, policy and request sending pulled into a transport object that the executor reaches through `transport()`. Search and preview become free functions in the mcp namespace that take that transport, and preview also takes the catalog. I prefer this to forwarding accessors on the executor, because forwarding would keep the wide surface in place.

The other callers have to move too. I also need to check the rest of the project for remaining uses of `executor->session()` or `executor->policy()`.

In this test the values must not change. The profile is still "default", `max_retries` is still 2, `max_rate_limit_waits` is still 4, and the catalog lookup keeps working through the executor. Opening with no config must still fail.